The DXP integration tests no longer match the project's formatter output. Several calls run past the line width: reading back a PDN file, the client and fault-case invocations of the quorlin dxp command, and the INSTANTIATE_TEST_SUITE_P for the role cases. One trailing comment in the scripted fault program also sits out of line with the comment above it. Running the formatter therefore rewrites this file, which makes unrelated work noisy to review. The file should come out of the formatter unchanged, with no change to what any test does.

Other files are being touched at the same time. The match command is gaining an average time-per-move line when one side is an outside engine, and several sources are being rewrapped to the same width. This test file holds the two-engine DXP role test and the scripted fault cases. It is not affected by the timing work at all; its only problem is layout. Several lines are longer than the formatter allows, and the formatter breaks long arguments in a different way from how they were broken by hand.

The affected spots are the one-line ReadPdnText call in WholeGames, the client-side test::RunQuorlin call in TwoOfOurEnginesPlayAndAgree, the INSTANTIATE_TEST_SUITE_P for Roles with its testing::Values and its naming lambda, and the RunQuorlin call in TheGameEndsWithAClearReasonAndTheCommandFails. I will let the formatter decide the breaks instead of picking them myself, because hand-chosen breaks would just be rewritten on the next run. The formatter puts the ReadPdnText arguments on their own continuation line with the lambda inline, the same layout it produces for the two ReadPdnText calls in the hub tests. It moves the client's RunQuorlin arguments onto an indented continuation, so the string concatenation ends with the client.pdn path and clientOut follows as the final argument. It splits the role cases one per line and expands the naming lambda body. In the fault program it shifts the comment after the "<close>" early return by one column so it lines up with the "our first move" comment above it.

The only real risk is changing behaviour while rewrapping. I need to check that every concatenated command string keeps its pieces in the same order with the same separating spaces. That means the space before the follower or initiator flag, " --pdn-out ", and the port taken from std::to_string. I also need to check that the ternaries on GetParam().serverInitiates still choose the same role for server and client. Each argument list must keep the same arity, and the lambda that names the test instances must still return the label, so the instance names ServerInitiates and ClientInitiates do not change. Test filters and any reports keyed on those names depend on them.

No other code in this file needs to change. The expectations stay the same: exit status 0 for the role test, status 1 and the shown reason for the fault cases, and the whole-game count from WholeGames. The wanted outcome is that the file is already formatted, so running the formatter again leaves it as is.

A new test would add nothing, since nothing about behaviour changes. The check that matters is that this suite still builds and all its parameterised cases still pass under their unchanged names, and that a second formatter pass over the file produces no edits.